The simulated preferences behave like old iOS on every version. Today a value a process sets is held privately until that process synchronizes the same domain or stops. On iOS 8 and later the preferences daemon receives each set right away, so the file holds it at once. Even up to iOS 7 the model is off: CoreFoundation's synchronize writes everything the process holds in every domain, not only the named one. Scenarios that depend on when another process sees a value, or on what a kill loses, come out wrong, so both behaviours need to match the real system.

Right now CFPreferencesSetAppValue always puts the write into pendingPreferences_ under its domain and drops that domain's cached view. CFPreferencesAppSynchronize calls flushPreferences(app), which writes only the named domain's pending values, and then erases that view. flushAllPreferences, run when a process stops, loops over the domains one at a time. That gives two errors. On iOS 8 and later nothing reaches the device until a synchronize or stop, and a kill loses the value, although the daemon would already have written it. On every version, synchronizing one domain leaves the other domains' held values unwritten.

For the version split I branch on preferenceDaemonTakesEachSet(version_). On that path the set goes straight to device_.writePreference, and the process's own view is updated in place with insert_or_assign or erase. I do not drop the view. That follows CoreFoundation: from iOS 8 the local copy holds what was set whether or not the daemon's write succeeds. A value another process wrote after our first read therefore stays invisible until this process synchronizes. Editing the view means preferenceView has to return a mutable Dictionary&, and the header declaration changes with it. Nothing goes into pendingPreferences_ on this path, so its comment should say it is used only up to iOS 7.

For synchronize I replace flushPreferences with writeHeldPreferences. It writes every held value of every domain, clears the map, and returns false if any write failed, since _CFApplicationPreferencesSynchronizeNoLock syncs the whole domain cache. Only the named domain's view is dropped, which still matches the real call. I could keep flushPreferences and loop over it per domain, the way flushAllPreferences does now. One function that clears everything at once is simpler, and flushAllPreferences can just call it. On iOS 8 and later the map is always empty, so synchronize writes nothing and only refreshes the view.

Edge cases. A removal (nullopt) counts as a write on both paths and is written out, not skipped. If a write fails during writeHeldPreferences, the held values are still cleared, as the old per-domain flush also erased its entry. Tracing of pref-set stays before the branch. The comment on preferenceView needs rewording: a set drops the copy only up to iOS 7, and a process that had not yet read the domain sees other processes' writes.

Tests to pin down. At the default version, a set is visible in the device's storage immediately. After setVersion to an iOS 7 value, a set leaves storage unchanged while CFPreferencesCopyAppValue in the same process returns the new value, and stopping writes it. The existing stop test then counts two stop events. A new test under iOS 7 sets values in three domains, one of them a removal, and synchronizes only com.apple.Preferences. It checks that the other domain's value reached storage, that pref-write fired exactly three times, that a second synchronize adds no writes, and that a later kill loses nothing.